Some source files no longer match what the project's formatter produces. In this recipe test file, a few test-case entries are wrapped by hand across two lines, and one assertion's message chain is laid out differently from the formatter's output. Other files have the same kind of drift: trailing comments out of alignment, ternary branches indented differently, and initializer lists wrapped by hand. Running the formatter over the tree should change nothing, so that formatting checks pass and later reviews show only real edits. The program and its tests must behave exactly as they do now.

The recipe parsing tests keep their cases in a table. Each entry holds a name, the recipe text, the expected steps and the expected line numbers. Two entries, "QuotedFormulaSpansLines" and "OptionsAndDoubleDash", are split by hand so that the expected steps and line numbers sit on a second line. The formatter wants each of these on a single line. In WrittenRecipesReadBackTheSame, the ASSERT_TRUE on parsed.wasOk() streams the error message, a "\n" literal and written.toText() on one line. The formatter instead breaks after the "\n" and lines the last `<<` up under the first. That is probably its rule of breaking a stream chain after a string literal that ends in a newline. None of this affects what is compiled; it is layout only.

I could keep the hand wrapping with formatter-off markers, or loosen the configuration so it leaves these lines alone. I would rather take the formatter's output as it stands. The same pass also fixes comment alignment, ternary alignment and joined initializer lists in the other sources, and markers would have to be kept up by hand forever. The wrapped table entries read a little better, but one consistent layout everywhere is worth more.

The part I must get right is that the joined entries keep every literal byte for byte. That covers the embedded "\n" and "\r\n" sequences, the quoted formula, the "--regex" and "%.2f" arguments, the expected convert and replace steps, and the line numbers {2, 5} and {1, 2}. Any slip would quietly change what the test checks. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and running the formatter again afterwards should leave the files untouched. I still need to look over the remaining sources for any other drift the same pass should cover.